Several sources and tests drift from the project's formatter settings. Some lines run past the 100-column limit, and some are wrapped or packed in ways the formatter would undo. Every formatter run therefore produces unrelated churn in later reviews. I want the affected code brought into line with the formatter's output, with no change to behaviour, printed text or test expectations.

In the usage file, kGeneralOptions lists one option per line, which the formatter packs two per line. The single-line loop over kGeneralOptions in PrintUsage runs just past 100 columns, while the matching kTableOptions loop is two characters shorter and fits. The trailing printf with two concatenated string literals is indented in a style the formatter rewrites. The other files have the same kinds of drift. Some calls are wrapped early and the formatter joins them, such as the signature-length error and ReferenceDump's signature. Others are overlong, like the hex-row snprintf. A case switch is squeezed onto single lines, and a couple of initializer tables are packed unevenly.

Rather than hand-tuning each spot, I apply the formatter as configured and accept its choices, even where packing the options table in pairs reads a little worse. Hand tweaks would just be reverted on the next run. Nothing semantic should move. Every string literal, including the "  %-20s%s\n" format and the two help sentences, stays byte-for-byte identical, and the test tables keep their element order and values. No new test is needed. The existing usage, dump and redirect tests should still pass, and a repeat formatter run should leave everything unchanged.